The application calls the sensor "missing" whenever the agent's last recorded run began more than the stale limit ago. Two situations produce this false alarm. One is a long run still in progress, for example one waiting on a slow service target. The other is a run that just finished after a long wait. The status line should not report a missing reading while a run is under way, and a finished reading should count as fresh from when the run ended, not from when it started. Status files written by older agents must still be readable.

In this file, the agent's status record holds `lastRunAt`, which is the run's start. The application measures staleness from that value. The run lock is only an exclusive flock on a "run.lock" file in the store folder. The application has no way to see that a run is in progress without trying the lock, and taking it even briefly could make a real run find the lock busy and refuse to start. I want the agent to record an end time in the status, and I want the lock holder to signal "underway" in a form an outsider can read without contending for the lock.

In `RunLock::take`, after the flock succeeds, I'll call a shared `sensor::markRunUnderway(fd)` and ignore its result. The lock still matters, so a failed mark shouldn't cost the run. The file name moves into the same shared header as `kRunLockFileName`, so the agent and the application agree on it. For the status, `ReadingStatus` gets an optional `lastRunEndedAt`. `toJson` writes it only when present, so older readers and the existing `lastUploadAt` null handling are unaffected. The decoder reads it through `optionalMember` as a whole number, so a file from an older agent that lacks the field still decodes.

Tests should pin down several things. The round-trip must keep the field, and the key must be absent when the field is unset. An older file must read back with no end time. `runUnderway` must be true while a child process or the local lock holds the lock, false after the holder is killed or releases it, and false for a missing folder. Repeated looking from another thread must never make `take` fail.